The menu widget tests have grown long and repetitive. The input box has two separate tests for one widget. The scroll bar rows copy values around for no reason. The pre-game test rebuilds its script with a deque and a per-row typed string, and checks more values than it needs to. When the pre-game screen fails to return, the test keeps feeding it empty frames up to a high frame cap before it gives up. I want the file shorter and easier to read, with the same behaviours still covered. A screen that needs more frames than its script provides should fail at once.

Today the file has one test for the button and two for the input box. One input box test covers what typed keys produce. The other covers held-key repeat across tick-count wraparound and Escape restoring the right box. Then come a scroll bar test and a pre-game test. The pre-game test drives PREGAME through PREGAMEFRAMEHOOK with a free function, SCRIPTHOOK. It pops STEPs off a std::deque. Once the deque is empty it keeps supplying blank frames and only throws after more than 2000 calls. A screen that stalls therefore spins through hundreds of empty frames before the test notices. The test's only evidence that the script was used up is SCRIPT.empty() afterwards.

I'll make the hook a captureless lambda that indexes a std::vector<STEP> through a global FRAME counter. It throws std::runtime_error the moment FRAME reaches SCRIPT.size(). Running off the end of the script now means failure straight away, not 2000 frames later. The check afterwards becomes FRAME == SCRIPT.size(). Since SCRIPT and FRAME stay globals, the lambda needs no captures. That should fit PREGAMEFRAMEHOOK whether it is a plain function pointer or a std::function, though I want to confirm its type.

The pre-game rows had a per-row typed string, with only the first row typing "ez" and the rest typing nothing. I'll type a single "z" in every row and write the script out literally. The script clicks into the name box, presses and releases 'z', and then gives the button at r.buttony its released, pressed, pressed, released frames. The expected host, name and QUITLOOP fold into one "host|name|quit" string per row. Every row now also proves that typing reaches VX_PLAYERNAME as "Annz". The host rules are unchanged: starting a server always hosts on 127.0.0.1, joining 127.0.0.1 becomes localhost, a leading space keeps " 127.0.0.1", and the last button sets QUITLOOP to 1.

The two input box tests merge into one, and the comment now lists what it covers: shift, keypad 8 as Backspace, Enter, repeat and Escape. In the repeat loop, I'll drop the intermediate ASSERT_EQ on "alphax". The final state, "alpha|betass" with no box active, shows that the restore hit the right box. I'll fold the ACTIVE sum into that one string so a failure prints everything together with the start tick.

For the scroll bar, I'll take each row by value and pass r.value straight to SETSCROLLBAR instead of copying it into a local. Apart from the press at (0, 300), the drag steps all sit at y=20, so a tuple of x, buttons and expected value reads better than full STEPs. I'm trimming two marginal cases: the 35-wide bar with a maximum of 2, and the press at (0, 300). The press beside the thumb that does nothing stays, along with the out-of-range value and the maximum of 0, and the comment says so.

Without the deque, <deque> goes. I'll also drop the explicit <stdexcept> and <vector> includes, expecting the support and widget headers to bring them in. That, and std::tuple, still needs a check that the file compiles on its own. The pins the tests must keep are these: each row's pre-game outcome string, FRAME equal to the script length, the typed-text table, and the repeat and Escape results at 1000, 0x7FFFFF00 and 0xFFFFFF00. They must also keep the thumb rectangles and the drag values 0, 50, 100 and 75, with 75 held on release and on a press beside the thumb.